The C++ sources in the machine simulator and its tests follow a formatting style that reads badly and does not match what our formatter produces today. Braced initializer lists have padding spaces inside the braces, wrapped argument lists continue at a fixed indent instead of lining up under the opening brace, and assignments break before the equals sign. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. I want the test sources, this machine-program test included, to already match the project's formatting, so that later diffs show only real changes. Behaviour must not change.

This test file drives the machine program as a child process through MachineProcess and talks to it through PcSide. The logic is fine. What I am fixing is layout. The braced initializers are written with inner padding, as in the pollfd built inside the line-reading loop and the argument lists passed to MachineProcess. When one of those lists is too long for a line, the wrapped part starts at a plain indent and does not line up with anything. The style the project is moving to uses tight braces and lines wrapped arguments up under the opening brace.

The cause is style drift. The code does not match the settings the formatter now applies. The same shift shows in the related sources. Padded braced lists lose their inner spaces. An assignment that is too long now breaks after the equals sign instead of before it. A short constructor initializer now stays on the constructor line. The header include order changes in one test. An empty loop body is split over two lines. I could fix only the lines a reviewer happens to notice, but then the next formatter run would undo that work. It is better to bring whole files into line with what the formatter produces, so the style stays fixed.

In this file, every change is whitespace inside brace expressions or continuation indentation. I must not touch the argument strings or their order. The flags, such as --exit-after-program, --timeout, --save, --link, --punch, --wait-start, --baud, --damage, --dnc, --exec-cps, --stop-on-alarm and --buffer, must stay as they are. The values with them, such as "20", "0.2", "19200", "6", "100" and "x", must not change either. The same holds for the path expressions built from dir. The expected exit statuses of 0, 1 and 2 and the 5s waits must stay too. The poll timeout of 100 ms in the line reader stays the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing MachineProgramTest cases still build and pass with the same arguments. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout matches.